The BitlBee client drops or misroutes several things today. A private message from someone who is not in the control channel is lost. A "own nick: text" line in the control channel is not shown as a message to the user. When a contact leaves and is later swept from the roster, its conversation is thrown away, even if it had unread messages. Nothing in a conversation says when the contact comes online, goes away or leaves, or what its away text is. A line typed for a contact who has since gone is sent to whatever is now shown. Each of these loses messages or sends them to the wrong place, so each needs fixing.

Right now privateMsgCallback files a message only when the sender matches shownNick or some nick already in the roster. Anyone else gets a trace line and nothing more. sweepContacts removes a contact once more than contactRemovalDelayMs has passed since it left, and the conversation layout goes with the record. sendMessage has no idea which conversation a line was typed in. It resolves its target at the moment it sends, so a line meant for a contact that has just left can land on a different target. The status layout is a fixed textLayout{62, 21}, and conversations call addText directly with no shared limit.

The header has to hold the new state and the declarations for the work spread across the .cpp files. First, I need a departedConversations store, so a swept contact's conversation is kept and addContact can restore it when the nick joins again. removeContact keeps a conversation only when it holds messages. Empty ones are dropped, so the store does not fill up with every flap. Second, I need fileMessage, shared by privateMsgCallback and channelMsgCallback. When it is given a nick that is not in the roster, it adds a record in the stranger state. It refuses when the sender is the gateway's own user, when the roster is at contactLimit, or when the nick is implausible. Third, I need a sendMessage overload that takes typedFor, with a wireTarget that returns an optional. An empty typedFor means the control channel. A roster contact sends to its wireNick. A conversation still on screen with a nick outside the roster can still send. Otherwise the result is nullopt, and the line is reported as not sent rather than redirected. The single-argument sendMessage stays and forwards shownNick, so existing callers keep working.

For presence, I run notePresence before each channel event changes channelState. It has to see the old state to tell going away from leaving. The away text comes from WHOIS. Raw server lines now pass through whoisLine. A presence line waits at most awayTextWaitMs, 2000 ms, for that text, and finishAwayWaits runs from poll to finish any line whose answer did not arrive in time. I considered writing the presence line at once and patching it later. I dropped that because the layout is append-only, and a late edit would be messy once other lines follow.

History now goes through one addText(layout, …) that enforces a budget and tells the view when what it shows has changed. statusLayout takes historyBudget::lineLimit in place of the literal 21, so both follow the same limit. I need to make sure textLayout or the budget header that defines historyBudget is reachable from the includes. I also add string_view for the away text parameter.

The edge cases I care about are these. A stranger who later joins must get its stranger record upgraded, not duplicated, and findContact covers that. The sweep must never remove a contact whose unread mark is set, so the unread count cannot point at a record that no longer exists. A rename while a line is in flight must not turn typedFor into some other contact. fileMessage must skip the unread mark for the layout already being shown.

Tests should cover the following. A PRIVMSG from an unknown, plausible nick creates a stranger with an unread mark, and a PRIVMSG from the gateway user or at the roster limit does not. A swept contact with messages gets its conversation back when it rejoins. A line typed for a contact that has gone is not sent. An empty typedFor goes to &bitlbee. Going away without a WHOIS answer produces a presence line after the wait.